The test helper header does not match the project's formatting style. The continuation backslashes in the corpus-skip macro are padded out to a far column, and the access specifiers in the scratch-folder class sit flush left. Running the formatter rewrites them, which adds noise to unrelated changes. The header should be brought in line with the style, and its behaviour should stay exactly the same.

The REQUIRE_CORPUS macro calls CorpusDir, skips the test with GTEST_SKIP if the folder is missing, and then binds the path to a const variable. Its line-continuation backslashes are padded to a column well past the longest line. ScratchDir writes `public:` and `private:` at column zero. Both forms differ from what the formatter probably produces under the project's configuration, so I will re-align the backslashes to one column past the longest macro line and indent the access specifiers by two spaces. I will not change the configuration to accept the current layout, because that would be a wider policy change made for the sake of one file.

This is whitespace only. The macro expansion, the skip message, the declarations and the members stay the same, so there is no new behaviour for a test to cover. I need to make sure every continuation still ends in a backslash with nothing after it. The existing tests that use the macro and ScratchDir should still compile and pass. A format check over the header should then report no changes.